The stems, branches and five elements are named by their characters (甲 … 癸, 子 … 亥, 木 … 水) only inside the shensha notation namespace, where only the shensha data files can use them. Other code spells the same signs its own way. The childhood-dangers rules and their tests each keep a private pinyin enum (Zi, Chou, Yin, …), and hand-written tables in those files read nothing like the literature. I want one shared set of character names for stems, branches, elements and ten gods, next to the cycle arithmetic, so that any table or test can be written the way the sources write it.

Right now the shensha notation namespace defines its own inline constexpr ints for the ten stems (甲 = 1 … 癸 = 10), the twelve branches (子 = 1 … 亥 = 12) and the five elements (木 = 1 … 水 = 5). It defines them next to the 六十甲子 names and the 宫/阳男阴女/阴男阳女 builders. Elsewhere, the childhood-dangers rules use a br:: enum and their test uses a bare enum, both running Zi = 1 through Hai. These are the same numbers under three spellings, and only one of them matches how the tables are transcribed from the almanacs. Every new rule file would otherwise grow yet another copy.

I will put a signs namespace in engine/cycle.h, since that header already owns wrap1, controlledBy and nayinCode. It will hold the stems, branches and elements at the same values, plus the ten gods at their TenGodCode values, 0 to 10 with 10 meaning none. Inside shensha_notation, a using-directive for signs replaces the local definitions. The sixty-pillar names and the builders stay local because they are notation-specific. Wrapping the names in a namespace rather than defining them at orvane scope keeps single-character identifiers like 子 or 水 out of every translation unit that includes cycle.h. Files opt in with a using-directive instead.

The values must match exactly. The old shensha constants and the old pinyin enums both start at 1, so every table entry keeps its number. That includes the changSheng, hourOfMonth and hourOfTriad arrays and the SeasonTable rows. One risk is a clash where a file in shensha_notation also pulls signs in some other way, or declares a local 甲子-style name that overlaps. The data files that use the notation still need a check that they compile. The existing childhood-dangers tests, rewritten with the characters, should pass unchanged and confirm the mapping. A small static check that 子 == 1, 亥 == 12, 水 == 5 and kNoTenGod == 10 would pin the ranges.